The week grid in the schedule shows only the employees' shifts, the totals and the labour rows. Open shifts, the ones nobody works yet, appear on the day planner but nowhere in the week view. A manager planning a week cannot see the unfilled shifts across the days, or which of them carry a proposed fill, and cannot add one from that view. The week grid should show them on a row of their own, above the totals. Those shifts must look clearly different from worked shifts, proposals must be told apart, and double-clicking an empty day in that row should start a new open shift for that day.

The delegate's paint loop handles every shift line the same way. It fills the rectangle with the line's colour, draws a faint outline and picks a contrasting text colour. The double-click handler in TWeekView sends dayActivated for any valid day that is not a labour row. The model is getting an open row between the employees and the totals. It reports OpenRowRole as true and returns ProposedLinesRole as a list of bools that runs parallel to the lines. If I do nothing in the view, open shifts will paint as solid blocks that look worked, and a double-click on that row will behave like a click on an employee's day.

I read OpenRowRole and ProposedLinesRole once per cell next to the colours. When the cell is open, each line gets a white ground, a BDiagPattern hatch in the line's colour at reduced alpha, and an outline in a darker shade of that colour. The outline is dashed when that line's proposed flag is set and solid otherwise, and the text is black. I could have dimmed the fill instead, but a hatch with an outline reads as "nobody here" even for pale position colours. A dashed border marks a proposal without adding a second colour. I use proposed.value(i) so that a list shorter than the lines gives false and not an out-of-range read. The hatch sits at partial alpha on white, so the text does not need a contrast colour worked out, and black is enough. The non-open path stays exactly as it is.

For double-click, an open-row cell with no shift lines emits a new openCellActivated(day), which means the header needs that signal and the window needs to connect it to the open-shift dialog. I still need to check both. A double-click on an open cell that already has lines falls through to the existing branch. OpenRowRole wins over the labour check, and the open row is never a labour row anyway.

The test needs to show the open row at index 1, ahead of the totals, with its caption. The proposed line has to come through with ProposedLinesRole true, and the totals must stay those of worked shifts. A double-click on an empty day of the open row should save a shift through the dialog, and that shift should then show on the row.